When a headless run is given --shots, every frame is written as its own numbered PNG in the shots directory. Reviewing a long script means opening dozens of files one by one. I want the captured frames also gathered into a single overview picture, so a run can be checked at a glance.

Today HeadlessInput::AfterTurn uses the next value of shot_number_ to build a name like "/shot-0001.png". It calls WriteShot into options_.shots_dir, and nothing else remembers the frames. Write failures go into problems_ for the log. The missing piece is somewhere to keep every frame until the run ends. The input object already owns the shot counter, so I add a ContactSheet member there and feed it display_.LastFrame() right after each WriteShot. I feed it from the frame buffer, not by reading PNGs back from disk, so a shot whose file could not be written still shows up on the sheet.

I expose contact_sheet() and shots_taken() so the caller can write the sheet out once the script finishes and skip it when no shots were taken. That caller code still needs writing, along with the new header. A test should run a short script with --shots and check that the sheet holds as many frames as shots_taken() reports.